When a drop-down box's list is open in an entry dialog, the keyboard does not behave well. Opening the list can change the box's text on its own. Enter does not reliably take the chosen entry and move to the next box. Typing does not reach a free-text box. Enter on a focused button also only works where a dialog has wired that button up. Data entry should be able to stay entirely on the keyboard: the list should leave the box's text as it is until the user picks an entry, and Enter should press any focused button.

Today EnterNavigation filters only the boxes themselves and the buttons it presses on Enter. Enter on a button works through a per-instance m_buttons hash, so a button presses on Enter only when some navigation object has chained to it. The drop-down's list view is a separate widget that the filter never sees. Keys pressed while the list is open therefore fall to QComboBox's own handling, which can replace the box's text with the highlighted row. I want the navigation to watch each drop-down's view and keep an m_popupOf map back to its combo. It will handle those events in a popupEvent helper. When the list opens, the box's own text is the highlighted row, with no row highlighted when the text matches no entry exactly. Enter takes the row the user moved to, or keeps the text, and then moves on through a shared enterStep. Printable typing goes to the line edit of an editable combo. The view should take input-method composition only where its box does.

Button pressing moves out to a free pressesOnEnter that uses one application-wide filter, so commandButton can register every button. Focus moves go through focusByKeyboard so the keyboard focus frame shows. Tests should check that opening the list leaves non-matching text untouched, that Enter on a moved-to row commits it and advances, and that typing reaches the edit.